When "show log" fails (no file manager, a path that won't resolve, a folder that can't be made), the writer only gets a bare error back in the page. They should see a plain message in the main window saying the log couldn't be shown and which folder holds its files.

Today show_log_command returns Outcome::sentence with the raw error text when the path or folder fails. When reveal_file or open_uri fails, it rejects with the error alone. The writer never learns where the log lives. I'm giving AppHandle a tell_writer hook, called on the main thread. Its base version logs a warning. The real App also pops a GTK warning dialog when a window exists. Every failure path but the empty-folder one, including the two early ones, goes through the same answer lambda, so the message comes from one place. That lambda captures the app by reference and the folder by value.

Separately, the handle's emit now takes a string payload of compact JSON instead of nlohmann::json, so the interface stops including the JSON header. This test fake has to follow both changes: it stores the payload string as given, and it records each tell_writer text in a told vector. Tests should check that a failed reveal or open both rejects and tells the writer the same text, naming the folder.